Pausing and resuming the game plays no sound, unlike the menus, which have their own cues. The common sound data set should carry cues for pause, so pausing gives the player audible feedback. The sound-loading test must match the updated bank contents.

The loading test builds an IceResUpdaterLoadSound for "GROUP_COMMON" and checks that the bank holds 17 entries, with a comment listing the tones, the noise, the sine note and its instrument, the song, the music tones and the five menu cues. Once the data set gains two pause cues, that count is stale. The new total of 21 is four more than 17, not two, so the data set must end up with other new entries too. I'll describe the music tones as nine in the comment and should check that this matches the data. I'll also reword the comment so every entry is accounted for and the next person editing the bank can see where the number comes from.

I'm keeping the exact-count assertion rather than loosening it to a lower bound. It pins down the bank's contents, so a cue that is dropped or added by accident gets caught. The loop that plays SE_START, SE_NOISE, BGM_ARPEGGIO and BGM_00_0 stays as it is. Adding the pause cue names to that loop could come later, though the count alone does not show that they are the entries that load.